Setting one palette colour on a widget from a stored 0x00BBGGRR value is a small routine hidden inside one window's source file. Other windows need it too, such as the new map trace window that colours its grid cells. It should be a shared helper every window can use, not a private copy.

Right now one window file has its own `setColour` in an anonymous namespace. It copies the widget's palette, sets one role to `colourFromBgr(colour)` and writes the palette back. The map trace work needs the same thing for its cells, and its test reads each cell's `QPalette::Window` colour. Copying the routine a second time would let the two copies drift apart, so I'm moving it into the ui helpers that "every window uses". Its body stays exactly the same, so the old window behaves as before.

The helpers header needs `<QPalette>`, because `QPalette::ColorRole` is a nested enum and can't be forward declared. The source needs "util/colour.h" for `colourFromBgr`. I'll delete the anonymous-namespace copy so no two definitions sit side by side. I should check whether that window file already includes the helpers header, and add the include if it doesn't. A test should check that a cell's Window colour matches the BGR value converted to a QColor.